The layout model keeps only one number for the longest line, and an edit probably leaves it stale or makes the whole text be counted again. On a large file, that makes typing costly. The horizontal scroll bar also sizes itself from byte counts, so lines with wide or multi-byte characters on screen get the wrong width. Edits of every kind should keep the longest line exact without rescanning the text: splitting and joining lines, all three line-end styles, cutting the longest line, pasting and deleting. The widest line on screen should be measured in cells, and what is known should carry over when a document moves to another view.

Today the model holds `mLongest`, a single byte count. `forgetLayouts` resets it to -1, and a view hands it to another view through `knownLongestLineBytes`/`setKnownLongestLineBytes`. One maximum cannot follow edits. If the longest line is cut, nothing tells me what the next longest is, so the only safe answer is to count everything again. I would rather keep the lengths of all lines in a `LineLengths` structure that supports add and remove. Then an edit takes out the lines it touches and puts back what they became, and the maximum stays exact. A fresh count is needed only when nothing is known yet.

The catch is that a line's old length has to be measured before the text changes. So the model needs a `documentAboutToChange(position, removed)` step, and `TextArea::attachDocument` has to connect the document's `aboutToChange` to it. Before the edit I take out the touched lines plus one line on each side, because a "\r" next to the edit can join a following "\n" into one terminator, or an edit can split them apart. I record the first line, the last line, the start of the next line and whether the span runs to the end. After the edit I count the same stretch again: it ends just before the shifted next start, or at the end of the text. If an edit spans more than `kManyEditedLines`, I forget the lengths and let them be counted lazily, since that costs no more. Replacing the whole text also forgets them.

For the scroll bar, `widestColumns(firstLine, count)` measures the lines on screen in cells where they are laid out and uses bytes for every other line. The per-line cell cache must move with edits: entries before the edit stay, entries inside it go, and entries after it shift by the change in line count. `takeDocumentFrom` now passes `lineLengths()` across instead of the single number.

The test should apply thousands of random edits with a fixed seed: every line-end style, multi-byte text, large and small deletions, pastes. After each step it checks that the lengths are still known, so nothing fell back to a full recount. It compares `longestLineBytes` and `widestColumns` for a random screen range against a freshly built model. It should avoid replacing the entire text, because that path starts afresh anyway.